The driver's log window is plain. It opens with only a caption label, a read-only memo and a Close button, and it has no icon. The driver's other dialogs carry a picture, so this window looks unfinished next to them. The log window should show the driver's log picture in its top-left corner. The label and memo should be rearranged around it so nothing overlaps and the window stays at its fixed 560×400 size.

Today the TLogWindow constructor places InfoLabel across the full width at 8,8 with size 544×40. LogMemo sits below it at 8,52 with size 544×300. CloseBitBtn comes after that, and the client size is fixed at 560×400. I want a 48×48 image at the left edge. The cleanest route is a ui::TImage member declared before LogMemo in the header, so the constructor's initializer order matches the declaration order. I fill it with the existing ShowPicture and ModulePicture helpers from module_pictures, loading "QuillaryLog.bmp". That is consistent with how the other dialogs seem to get their pictures; the about dialog's LogoImage appears to follow the same idea. The alternative is to drop the picture into the label area, but that would mean drawing by hand.

For the layout, LogImage sits at 8,4 so its 48-pixel height ends at 52. InfoLabel shifts to x=64 and shrinks to 488 wide, so its right edge stays at 552. LogMemo moves down to y=56 and loses 4 pixels of height to 296, so its bottom stays at 352 and the Close button's position remains valid. I still need to check that the bitmap ships with the module resources. I also need to check what ShowPicture does when the file is missing; it should just leave the image empty. A test should open the window and check that the controls do not overlap and that the memo still scrolls.